When a query gives one strength and an item gives several that add up to it (or the reverse), the ranker treats the sum as a full strength match. It does this even when the side with the single strength names only one medicine. So "X 20 mg" agrees fully with a combination of 10 + 10. A summed strength should count fully only when that side's name describes a combination.

Right now quantityMatch copies the item's quantities and passes them with the query's to matchQuantities. When that returns StrengthFit::Total, the result goes out unchanged. Total is right for "625MG" against a two-generic combination, but it also fires when the name is a single generic, so a 10 + 10 item ranks as if it were 20 mg of that one medicine. I want to look at the side that carries a single Dose quantity. That is the query if its quantities hold exactly one Dose; otherwise it is the item. On that side I count the Plain words that are not aside. For the query I use query.words. For the item I use m_itemWords over the range m_wordStart[item] to m_wordStart[item + 1]. If fewer than two such words are found, the name does not read as a combination, and I set m.agreement to 0.9. The match is still kept, but it is weaker.

I put the check here rather than inside matchQuantities, because only the Ranker has both word lists. A brand read as two generics probably still counts as two Plain words, but that needs a look. Tests should pin two cases: a two-generic query against a combination keeps full agreement, and a one-generic 20 mg query against 10 + 10 gets 0.9. Separately, the wording of explanations changes. Route, salt and pack words are collected and named only when nothing else was found.